On the final send screen, pressing "Vazgeç" always acts as a stop request, even when the recipient list has already finished filling. The user has to press it a second time, now labelled "Kapat", to get back to the recipient window. When nothing is filling, one press of "Vazgeç" should close the screen and return to the recipient window, without flagging a cancellation.

At the moment cmdVazgec_Click decides what to do from the caption alone. If the caption reads "Vazgeç", it sets gCancelRequested, renames the button "Kapat" and marks the screen cancelled. So even on a complete list the first press only changes the caption and raises the cancel flag, and closing needs a second press. The right signal is whether a fill is actually running. I will add m_filling to the caption check so that the stop branch runs only during filling. Any other press falls through to the close path that "Kapat" already uses. I am keeping the caption test rather than replacing it with m_filling, because after a cancel the caption is "Kapat" and that press must still close the screen.

The existing hand-over test clicks twice to get back. It has to drop the first click, since one press now returns to the recipient window. I will also update the header comment on cmdVazgec_Click. A new test should open the screen with a fully filled list and check that isFilling() is false and the caption is "Vazgeç". After one click, the screen should be unloaded and the caller visible again. gCancelRequested should still be false, and there should be no prompts and no send bodies.